The job scheduling operations (schedule, update, pause/resume, remove) each repeat the same small pieces: building an `_id`/`jobId` filter, building a field projection, and logging a failure before returning its text. The monitor and job-query code repeat the same pieces with their own private copies.

Worse, scheduling a job asks the whole service for its job listing just to count jobs. That re-enters a public method and can log a misleading "fetching scheduled jobs" error. I want one shared way to do these things, and a job count taken straight from the stored records, with messages and return values unchanged.

Today this file keeps a private `failure_text(self, prefix, f)`. It logs `prefix + f.text()` through `self.attr("logger")` and hands back `py::str(f.text())`. `schedule_job`, `update_job`, `change_state` and `remove_job` all go through it. The monitor module has an identical copy, plus its own `by_id` and `task_service`. The job-query module spells the same logging out inline and has a `fields` helper for projections. Filters like `{"_id": job_id}` and `{"jobId": job_id}`, and projections like `{"jobStatus": 1}`, are built by hand with a `py::dict` and item assignment. The `doc_store` namespace already holds `require_text_id`, so it is the natural home for the shared pieces. These are a failure logger that takes the logger object rather than `self`, a single-field match filter, and a projection from a list of names.

The real defect is in `job_settings`. It sizes the concurrency allowance from the number of jobs. To get that number it calls `self.get_scheduled_job(None)` and falls back to `count_documents` only when the result is not a list. That means every schedule re-enters a public method and reads every job record with a projection, just to take a length. When the listing fails, it logs "Error at fetching scheduled jobs" even though nobody asked for a listing. Then it counts documents anyway. The listing is built from the same `find` over the job records, so the stored document count already is the number of entries it shows. I will drop the `self` parameter and count documents directly. Both callers, `schedule_job` here and `set_scheduled_job` in the query module, need the new signature.

I prefer making `failure_text` take the logger handle over keeping `self`. Some callers already hold `c.self().attr("logger")`, and the task-service lookup wants only the logger too. A single shared signature also lets the configuration and initialization paths use it. The wrapper lambdas stay at each call site because the prefixes differ. In `schedule_job`'s second guard, the text must still be computed before `withdraw(self, job)`, so the log order stays the same.

On edge cases: `count_documents` can now raise where the old path would have swallowed a listing failure. In `schedule_job` the call sits inside the first guard, so the failure is logged as "Error at scheduling job: " plus its text, and only its text comes back. Whether `set_scheduled_job` calls `job_settings` inside its guard still needs a look. The shared match and projection helpers must produce exactly the dicts written by hand before, with value 1 for each projected field. Otherwise queries like the `jobStatus` read in `update_job` change shape. In `remove_job`, the `$unset` update stays hand-built, and only the filter moves to the helper.

The messages must stay byte-for-byte the same, including the trailing spaces in prefixes such as "Cannot start the job ". The shared helper concatenates prefix and text just as the local one did.

Tests should pin a few things down. Each failure path logs the same prefixed message and returns only the failure text. Scheduling does not call `get_scheduled_job`. The allowance tracks the number of stored job documents, including when the store is empty. And the filters and projections passed to `find`, `find_one` and `update_many`-style calls equal the old literal dicts.